Each test that quits and carries on clears the quit state its own way. Some reset only the runtime's flag and leave Qt's set, so later event loops and modal dialogs in the same test or process return at once. Every test should start with no quit pending, and a test that quits should resume the same way.

In AfterAQuitNothingKeptIsDelivered, the scope guard copies the usual recipe: a zero-delay exit, one QCoreApplication::exec, then platform::RuntimeInit. Partway through, before the no-scope case, the test calls only RuntimeInit. That clears the runtime's flag but not Qt's, which the first quit left set. So the event loops in runLineTyping and QTest::qWait can probably return early, and the test would pass without exercising the drop. The shell, window-close and dialog tests each carry their own copy of this recipe, and RealDialogs runs one too.

I'll put a single definition in the test support, which clears both flags. It runs RuntimeInit first, then lets Qt's loop run once. The test main's per-test start will call it instead of bare RuntimeInit, so the freshRun calls at the top of tests can go. Here both the guard and the mid-test reset will use it. The test then checks that "b" is still dropped once both flags are genuinely clear.